The "Make Self Extracting file" command does nothing useful today. Both the File menu entry and the grid's right-click entry only report that the feature is not available. Users need it to turn the open archive into a self-extracting program, and, when the open file is already such a program, to go back to a plain ZIP file. Both menu entries should run the real command.

In BuildMenus, the File menu item "MakeSelfExtractedfile1" and the popup item "MakeEXEfile1" both carry kMakeSfxCaption and both point at TMainform::NotAvailable. So the caption promises an action that never happens. The work itself is going into a new handler, MakeSelfExtractedfile1Click, declared on TMainform and implemented in sfxcommands.cpp. That file already builds new stubs through RebuildSfx. It also now carries the old program's settings block (caption, folder, command) over to the new stub through settingsBlockOf, which passes an empty block when none can be read.

In this file the only job is to wire both entries to that one handler. I am not giving the popup a separate slot, because both entries share the same caption and should behave the same. The object names and shortcuts stay as they are. The other NotAvailable items, such as Splitarchive1, are out of scope. A test should trigger each of the two actions by object name and confirm the handler runs instead of the not-available message. It should also confirm that both entries end up calling the same handler.